Our offline render host drives each plug-in instance without any transport. Linked instances can't tell where a block sits on the material's timeline, so they can't line their kicks up the same way at every block size. Renders should report the material position and playing/stopped state to each instance.

Today HostedPlugin turns off realtime and hands the instance a buffer through process, with no play head at all. The plug-in side is starting to read a timeline position per block and advance it per chunk, and presumably does without one when no play head is given. Under the render host every block would then look positionless, and linked Kick and other tracks couldn't agree on timing independent of block size. I'll give each HostedPlugin its own simple play head member, set once in the constructor, since the render runs on the calling thread and needs no atomics.

process takes the block's start sample and marks the transport as playing there. The warm-up pass in Session::startFromTop, a block of silence between two prepare calls, stands in for a host's idle block, so it needs a separate processStopped that leaves the position as it was and clears playing. The session's per-block loop passes start. A test should check that linked renders come out the same at different block sizes.